PNG conversion is slower than it needs to be. The PNG path cannot use a faster inflater, and it cannot work on the file's bytes in place. The dispatcher that tries each format's decoder only hands decoders a read-only view of the file. The request is that PNG decoding run faster, using libdeflate when it is installed and still working without it. The other formats should decode as they do today. After any decode, the caller's buffer must hold the same bytes it held before.

Today DecodeByContent takes a codecs::FileView and walks the Formats table. Every entry is a plain pointer to a function taking FileView and DecodedPicture&, and the table runs PNG, TIFF, WebP, BMP, GIF, JPEG and then icons last. The PNG decoder I want to use, DecodePngInPlace, needs a mutable std::span<uint8_t>, because it rearranges bytes in the file while it works. No decoder can get that through a FileView, so the entry point and the table's function type both have to take a writable span.

I could rewrite every decoder's signature to take a span. That would spread mutability to decoders that only read. Instead I keep them as they are and wrap each one in a small template adapter, Reading<Decode>. It takes the span and forwards it as a FileView, which presumably converts from a span of bytes; I need to confirm that conversion compiles. Each instantiation is a distinct function with the new Decoder type, so the table stays constexpr, and its order and the raw formats it reports stay the same.

The header comment on DecodeByContent should say that a decoder may rearrange the bytes but restores them before it returns. Callers now have to pass a writable buffer, so every call site needs a look; any that holds a const mapping has to change. libdeflate is loaded lazily through a new DeflateLibrary table, and PNG still decodes without it, only more slowly. Tests should pin down several things. The input buffer must be byte-identical after a PNG decode on success, on failure and on non-PNG input that falls through to later decoders. A corrupted PNG must still leave the buffer intact. The output must match with and without libdeflate.